The report screen shows a producer's detail rows for the chosen period but gives no overview of how his deliveries ran month by month. Under the detail there should be a chart of his litres for each month of the period. Only his intake rows inside the period count, and payments do not. A month with no intake shows an empty slot, not a zero. The last month is highlighted. When there is no detail, there is no chart.

Today the report builds a summary and, for the producer it is on, a detail list for the period between the two dates. The heading reads like "01.01.2021/31.01.2021 Tarihleri Arası Rapor". Nothing turns that detail into a picture, so the month-to-month trend has to be read off rows. I want a chart fed by the same detail the screen already has. That keeps it in step with the period and the chosen producer, and it should not run a separate query that could disagree with the grid. I plan to use the same chart data shape as the factory screen's daily chart: short labels such as "Oca 26", full titles such as "Şubat 2026", one bar series and a chosen index. It is probably worth confirming that both screens agree on that shape.

The edge cases matter. The axis should span every month the period touches, even one with no intake. Rows outside the dates must be left out, including those in the first and last months: a 10 January row in a period from 15 January, or an 11 April row in one ending 10 April. A payment row in a month must not create a bar. Another producer's row on the same day must not be counted either. Empty months hold no value rather than 0, and the chosen index is the last month. A period whose start comes after its end yields no detail and so an empty chart. The test should fix the labels, one title, the single series' values with its gaps, the chosen index, and the empty chart after an invalid refresh.